A null path handed to the language loader today crashes instead of failing cleanly. A null file path passed to LoadLangFile should be reported as "Cannot open input file: " and return false. The header should also document what happens with a null directory in SetLangPath, a null receiver in EnumLang and a null tag in GetText, so callers know what to expect.

The Unicode_File constructor passes its path straight to std::fopen and then builds the error text by appending path to a std::string. Both are undefined for a null pointer, so a null path crashes instead of reporting. I'll guard the fopen call so a null path leaves stream null, and append an empty string in the message in that case. The existing "cannot open" branch then reports and returns as it already does for a missing file. I prefer this to a separate early branch because a null path simply becomes one more way a file can't be opened.

The MutiLangBase interface comments should state the contract: LoadLangFile reports "Cannot open input file: " and returns false on null. SetLangPath on null reports "Unable to open directory: " and returns false. EnumLang with a null receiver hands nothing over. GetText with a null tag is never found, and its report shows the message with nothing after it. The implementations of those three probably still need checking, or guarding, to match. Tests should cover each null input: the exact report text, a false result, and no crash.